The subtotals code is moving off QString to std::string. It still needs to lower-case and case-fold whole UTF-8 texts exactly as QString's toLower and toCaseFolded do. The obvious case is file extensions like ".XOJO_Code", which must match the known extension list. Bytes that are not valid UTF-8 must survive unchanged.

The text module already has per-character helpers: toLowerSimple, toUpperSimple and foldCase, with validSequence decoding one UTF-8 sequence and appendUtf8 encoding one back. Nothing yet applies them across a whole string. With extensionOf now working on std::string, it needs a whole-text lowering that matches Qt, or extension ranking will drift. I am writing one shared loop that walks the bytes and decodes each sequence. If validSequence returns 0, the byte is copied as is and the walk moves on. Otherwise the character goes to a mapping callback. Lowering and folding then differ only in that callback.

The one catch is that QString::toLower uses the full mapping for U+0130, giving "i" followed by U+0307, not a single character. So the lowering callback special-cases it; folding stays simple. The test should check every scalar value except surrogates against Qt for both functions. It should also check a mixed string with a trailing 0xFF byte, to pin pass-through.